The endless (arcade) map test only calls ToLevel(2, 1) straight from Lua. It never clicks the venue buttons, so it cannot catch the case where every button starts the same venue's reception, as happens when button commands built in a loop all share the loop's one variable. The test should click each visible venue button and check that the button opens that venue's own script and stores that venue as the arcade level. That is the behaviour players actually rely on.

Right now EndlessMapShowsAButtonPerVenueReachedAndStartsItsReception puts only scripts/arcade2.lua in place, sets progress to 3 and 2, and opens the arcade map. It checks that buttons are visible only for venues 1 to 3, then calls the Lua function ToLevel(2, 1) directly. That proves ToLevel works. It says nothing about which command each button carries. If the map script builds its button handlers in a loop that captures one shared variable, every button would start the last venue. This test would still pass, because it never goes through a button.

So the test should drive the buttons the way a player does. I need level scripts for venues 1, 2 and 3, so I'll add a small lambda that builds "scripts/arcadeN.lua" and use it to put all three levels. Then I call WaitForCommands so the map's button commands are in place, and for each venue I click the middle of the button's screen rect. I'll find the button with Button(TString::Format("button%d", venue)), the same naming the visibility loop already uses.

After each click the top screen's name should be "assets/" plus that venue's script, and arcadeLevel in Prefs should equal the venue. Then I pop the level's modal and tick so the map is on top again before the next click. I'll use SCOPED_TRACE(venue) so a failure points at the right button. I'll compare names as std::string, which needs the <string> include. A short comment on the test should say why clicking each button matters: it catches the shared-variable mistake.